The extractor's main run method has grown into one long function. It checks free space, sets up the progress bar and opens the archive. It walks every row and fills blank-slot markers before and after the rows. It picks how each entry is written and then logs a summary. All of that sits in one block, which makes it hard to read, review or change one step without risking the others. The large-entry notice also still tests the entry type against a bare 0 now that entry types are named. Extraction should behave exactly as before.

Right now `run` does everything inline. It sums `diskSize` over the chosen indexes for `CheckFreeSpace`, marks the observer busy, starts progress when markers are on and there are more than 100 rows, and opens the archive, recording an error if that fails. It then loops over the indexes. For each row it posts "Searching..." and the row number, pumps events, steps progress and posts "Extracting...". When blank markers apply, it fills the missing slot numbers before the row. After that it either copies a large entry raw, writes a double marker for an offset already extracted, or reads the entry and decompresses or saves it. After the loop it fills blanks up to `slotCount`, tears down, and logs the summary only if there was no error. The logic is sound, but it is nested several levels deep and repeats the blank-marker loop twice with slightly different bounds.

I want to split this into private helpers, each doing one job, and leave `run` as a short outline. I considered keeping one function and only flattening the branches. That would still leave the two blank-marker loops duplicated with different comparison forms, one `<` and one `<=`. So I'd rather have a single half-open helper that creates markers from one number up to, but not including, another, and stops at the first error. Before a row it is called with `previousNumber + 1` and `row.number`. After the last row it is called with `previousNumber + 1` and `slotCount + 1`, which gives the same slots as the old inclusive loop. The condition for blank markers (markers, all, and `useEntryNumbers`) is worked out once and passed in as a flag instead of being re-tested in two places.

The per-row choice reads better as early returns than as an if/else chain. The order has to stay the same: the oversized check against `kMaxInMemoryEntry` comes first, then the double check on `extracted`, then a normal read. `files` and `bytes` must still be counted for every row, including raw copies and doubles. Offsets are only recorded in `extracted` when markers are on, as now.

Error handling has edge cases that must survive. If the archive fails to open, the loop must not run and the trailing blanks must not be written, but the progress end, status text, elapsed time, close and `setBusy(false)` still happen. If a blank marker fails before a row, the loop must break before that row is extracted. The summary and end sound must come only when no error occurred, and `run` still returns the stats in every case. One thing to check is `slotCount + 1`. If `slotCount` is a 32-bit value at its maximum, the bound would wrap to zero. A table of 4-byte slots inside an archive no bigger than 32 bits probably cannot reach that, but I want to confirm it.

Alongside this, the large-copy path's notice compares `row.type != 0`. Since entry types are now a named enumeration, that test should be `EntryType::Stored`. Any other place in this class that compares types to integers needs a look too.

Tests should pin down that behaviour is unchanged. Extracting all rows of an archive with blanks and a double, with markers and entry numbers on, should create blank markers from slot 1 up to the first row and after the last row up to the end of the table, with one double marker and no extra files. Without markers, no blanks appear. A missing archive yields the open error, no summary, and a reset busy state.